The viewer can only draw figures that sit in one of the twelve catalogue slots. A figure of the uniform family is built and held outside that catalogue, and today there is no way to draw it. It should render the same way, with the same banded clear, lines and copy to the window.

Today DrawFrame takes a CFigureList. When there is a list, it asserts that m_nCurrent names a valid slot, picks that figure, and calls BuildDrawList on it. Then it does the banded clear, draws the lines and copies to the window. A null figure means a frame with nothing drawn. All of the drawing after the figure is chosen depends only on the figure pointer, not on the list. So I can split that part out into DrawFigureFrame, which takes a CFigure* directly. DrawFrame then picks the slot and calls it.

That is better than putting the uniform figure into the list's twelve slots, which the assert guards. The viewer window can hold the uniform figure itself and call DrawFigureFrame when one is held. BuildDrawList moves into the new function behind a null check of its own, while the list's null check stays in DrawFrame, so both paths still build the draw list, and both still handle null the same way. The header needs a forward declaration of CFigure and the new declaration. A test should check that a held uniform figure draws, and that a catalogue figure looks the same through DrawFrame as it did before.